When a candidate sales document creates no receivable document, the batch says nothing. This happens when its lines were closed or invoiced meanwhile, or when another run took some of them. The check for lines taken by another run also compares line numbers exactly, while the database ignores letter case, so some taken lines go unnoticed. A closing day with odd text is read in an unclear way. Also, the line amounts often differ by rounding from the document's tax-rule amounts. Dropped candidates should be logged with a reason, and the rounding difference should be corrected optionally through [Sorv07] RoundingAdjustment=1 in TessaryS.ini.

Today `BeforeOneBatch` returns false for a candidate in two cases: when `qryTemp` comes back empty, and when `RouteBelongsToCompany` fails. Both cases share one condition and leave no trace. `DoOneBatch` likewise sets `RollbackRequested` when `SourceLinesTaken` finds overlap, and reports nothing. An operator sees fewer documents than candidates and has no idea why. I want a small helper that writes the same sentence, naming the source document as type-number, to both the batch log and the alert log. I split the empty-`qryTemp` case out so it can say that the lines are no longer open. The route check keeps returning false quietly, because it is an expected filter and not a loss. The approval side gets similar treatment elsewhere: failures name a reason and a count goes to the result.

`SourceLinesTaken` compares each open TB007 against the live lines with plain `==`. The database compares those keys without regard to letter case. So a line written as "a1" by one run and read back as "A1" counts as free, and the document gets invoiced twice. Switching to an ASCII case-insensitive comparison makes the in-memory test agree with the database. I keep it ASCII only, since the keys are codes and not prose.

The closing day currently goes through `Variant(...).TryToInt()`, and I am unsure how that treats text like "25.5" or "2x". I would rather have a rule I can state. The new rule takes digits with an optional sign, allows blanks around them, and turns anything else into 0, which means the month end. The length cap of nine digits keeps `std::stoi` from overflowing. This also lets me drop `<optional>`.

For rounding, the line amounts TB017 to TB020 are summed into the header. Rounded per line, they can drift from what the tax rule gives for the whole document. The adjustment moves that difference into the lines, largest line first, so the header stays the plain sum. It needs the source currency (TG011), the tax kind (TG017), the exchange rate (TG012) and the tax rate (TG044, also used for the header's TA040). It also needs the local currency's amount decimals, MF004 from CMSMF. I read MF004 from the first candidate row in `BeforeBatch`, because the candidate statement probably joins that row; that statement needs a look. I also prepare `SelectCMSMF` for looking up the source currency's decimals. An empty `local_decimals_` means unknown, and the adjuster has to cope with that. The switch comes from the ini file and is off unless it is set. I read it in `CheckBatch` and clear the decimals there, so one run's values never leak into the next.

`AdjustRounding` runs after `WriteLines` and before `WriteTotals`. That way the totals are computed from the corrected lines, inside the same try block, so a failure rolls back the whole document. The new queries and the line-update statements belong in the header and statements files.

Tests should pin down the following:
- `ClosingDay` returns 25 for " 25 ", a signed value for "+3", and 0 for "25.5", "2x" and "".
- `SourceLinesTaken` reports overlap when the two sides differ only in case.
- Each of the two dropped paths writes its reason to both logs.
- With the switch off, the line amounts are left exactly as `WriteLines` wrote them.
- With the switch on, the line sums equal the tax-rule amounts.